Decoding percent-escapes in request paths costs more than it should. Each escape allocates temporary byte arrays and parses them as a number. Paths with many escapes are common, and this runs on every request. The decoding should do no per-escape allocation and give exactly the same results.

Right now decodePercent checks that both characters after a '%' are hex digits with isxdigit. It then builds a QByteArray from in.mid(i + 1, 2) and calls toInt(nullptr, 16) on it. That creates a temporary for every escape and parses it generically, on a hot path for every request URL. Since isxdigit has already validated both characters, I can compute each digit's value directly: subtract '0' for digits, and for letters fold to lowercase with c | 0x20, subtract 'a' and add 10. Then I combine the high digit shifted left by 4 with the low digit. A small hexValue helper in the anonymous namespace keeps this readable. The helper relies on its input already being a hex digit. That holds here because of the existing check, so it must never be called on unchecked input.

The bounds check (i + 2 >= in.size()) and the false return on malformed escapes stay as they are. A test should decode both upper- and lowercase escapes such as %2f, %2F, %aB, %00 and %ff to the right bytes. It should also check that malformed or truncated sequences like "%", "%4" and "%zz" still make decodePercent return false.